When write groups follow one another, readers that are lent different connections in turn keep taking the slow freshness check on most calls, even though nothing new has come from other processes. That wastes time on every read. Reads should stay on the fast path until the version actually moves. SQLite's total heap cap should also be brought in line with what the idle connections can really use.

Today, in `conferirFrescor`, when the writer is busy and `grupoVigia_` is set, the function returns true but leaves `c.versaoVista` untouched. The old comment said only a check made after `v` was read could vouch for it. But this check does happen after `v` is read. While a group holds the file's write lock, every commit another process made is one it counted when it took the lock, and none can arrive while it holds it. So every commit `v` counts is accounted for. Not recording `v` means the next call on that connection, often by another reader lent it in turn, falls through the fast comparison again. With groups following one another, that happens on most calls. Setting `c.versaoVista = v` before returning true fixes this without touching the `confirmando_` path under `estado_`. I need to confirm that `v` is really read before `grupoVigia_` is loaded, or the argument fails.

I'm also lowering `kLimiteDoHeap` from 256 MiB to 128 MiB. The new comment ties it to what 64 connections with SQLite's default page cache could hold, which matches `kOciosasMax`. A test should pin down that a connection checked while a group watches skips the slow path on its next call if the version is unchanged.